The gate's level scanning only takes its fast block path over whole runs of 64 samples. Whatever is left at the end of a buffer (everything, when a buffer is shorter than 64 samples) is checked one sample at a time. That covers both finding the first loud sample and counting down an open detector's hold. Hosts often deliver small buffers or sizes that are not multiples of 64, so the fast path rarely helps in practice. The partial tail should get the same block-at-a-time treatment, with results identical to the sample-by-sample behaviour.

Today `aboveMask` always compares exactly 64 levels against a preloaded threshold vector. Both callers therefore guard with `i + 64 <= count`. `firstAbove` finishes with a scalar `while` loop. `holdRunsOut` skips ahead only while `hold >= 64` and a full block remains, then drops into its per-sample loop for the rest. When fewer than 64 samples remain, or the buffer itself is shorter, none of the block logic runs. That is the common case for small host buffers.

I want `aboveMask` to take a length of at most 64 and build the mask for just that many samples. It would use four-wide compares while a full group of four fits and scalar compares for the last few. It must never load past `i + length`, so the tail can't read beyond `count`. The scalar compare is `levels[i + k] > threshold`, which like `_mm_cmpgt_ps` is false for NaN, so both halves agree. The threshold vector moves inside the helper, since callers now pass a float. `firstAbove` then loops while `i < count` with `length = min(count - i, 64)` and returns `count` if nothing is found. That drops its separate scalar tail. I prefer this to adding a second tail-only helper, because one masked routine keeps the semantics in a single place.

The subtle part is in `holdRunsOut`. With no loud sample, `leading` must be `length`, not 64. With a loud sample, the quiet run after the last one is no longer `__builtin_clzll(loud)`. The unused high bits are zero, so clz overcounts by `64 - length`, and the new count becomes `length - 64 + clz`. The skip condition `h + leading > hold` still sends any block where the hold might run out to the sample-by-sample loop. `i` advances by `length` instead of 64. The loop runs only while `i < count`, so `length` is at least 1 and the shifts stay in range. The comments about 64-sample stretches need updating to say "up to 64".

Tests should compare both functions against a plain scalar reference. They should use counts below 64, counts that are not multiples of 64, and tail lengths that are not multiples of four. They should place loud samples at the first and last positions of a partial block, as well as NaN levels. For `holdRunsOut`, I would use holds at and above 64 and check both the returned index and the final `held` against the reference, especially when the last loud sample falls in a short trailing block.